Every time a tool is launched, the program-path lookup reads PATH by scanning the whole process environment, and that scan costs more than the rest of starting the command. Repeated launches with an unchanged environment should skip the scan. Changes made through setenv or unsetenv, including removing PATH or adding it when it was absent, must still be picked up.

Today `ProgramPaths::find` calls `environment::find("PATH")` outside the lock and falls back to `kDefaultSearchPath` when PATH is missing. Under `lock_` it compares the result with `search_path_` and clears `found_` when they differ. So the recorded paths are already invalidated correctly, but every call pays for a linear scan of the environment first. Caching the value alone would not help, because a change can't be noticed without scanning again. What I can cheaply compare is pointers. setenv and unsetenv either replace the environ block or replace the pointer in an entry's slot, and they never edit a value in place. So I keep the block pointer, the slot index and the entry pointer, and I rescan only when the block differs or `block[slot_]` no longer holds the remembered entry. This probably needs a way to get the raw process block from the environment helpers. That state is shared, so the read moves inside `lock_`.

Edge cases: a null block yields the default path. When there is no PATH, the slot stays at the terminator, so an entry later written there reads as non-null and forces a rescan. An unsetenv that shifts entries within the same block changes what sits in the slot. The cached value is a view into the entry string. Tests should pin down that changing PATH, unsetting it, and setting it when it was absent each cause the next lookup to re-resolve. Alongside this, the call-counting harness now bounds its copy to the second cycle's lines, so later cycles don't pollute the measured list.